A program that reads with j1939_read instead of taking callbacks has no way to learn where its address claim ended up. j1939_read reports only lost addresses. So when a Commanded Address moves a NAME, or an arbitrary-address-capable NAME configures itself onto a new address, the polling program keeps using a stale source address. I want to ask a channel, by NAME, which address its claim holds now, and whether it is still inside the claim window. Distinct errors should cover a NAME with no live claim, a channel that is not open, and an unknown handle. The header's note on where the shared table's lock files live should also match the lock location.

Today, moves of a claim reach the application only through the address callback. Callers of j1939_read see losses and nothing else. AcHandler already has get_channel_addresses, but it returns bare addresses with no NAME, and it includes lost records that are not yet released. It cannot answer "where is this NAME now". I will add an AcHandler::address_of(name) that walks the storage records for that NAME. It keeps a Claimed record in preference to a ClaimSent one, because during a move a NAME can have one record held and another being claimed, and a held address wins. Lost and Cannot Claim records are ignored, so a NAME with only those, or with none at all, yields nothing.

J1939Channel::claimed_address takes the lifecycle lock and returns not_open when the channel is closed. It maps "nothing found" to kErrInvalid. At the C boundary, kErrInvalid becomes J1939_ERR_ADDRESS_LOST and other failures become J1939_ERR_FAILED. An unknown handle gives J1939_ERR_HANDLE through with_channel. I return a small struct by value, in the same style as j1939_create_result and j1939_option_result, rather than using out-pointers. Its layout is status, address, a claimed flag and two zeroed padding bytes, and static_asserts pin it at 8 bytes with address at offset 4 and claimed at offset 5. I will also correct the header comment on the lock files to say /run/lock when it is root-owned with mode 1777, else /tmp. The lock-path code behind that comment still needs a check that it matches.

Tests should cover several cases. After a commanded move, the channel should report the new address as held. Three self-configuring NAMEs should answer with exactly the set of addresses the callbacks reported. The function should return J1939_ERR_FAILED before open, J1939_ERR_HANDLE for an unknown handle, and J1939_ERR_ADDRESS_LOST for a NAME that never claimed. Inside the window the pending address should be reported, but only checked if no address callback has yet fired, because a slow machine can pass the window.